When a source is loaded or a move is synthesized, the only feedback is one status-bar line, which the next action overwrites, and a message box on failure. What the import found in each view is never shown anywhere the user can review later. That covers size, depth range, unknown-depth samples filled and samples at infinity, or how many numbers a data file yielded. Loading and rendering also give no sign of progress beyond a wait cursor. I want a lasting, reviewable message log for loads, load failures and synthesized moves. I also want a visible busy indication while loading and rendering run.

Today LoadSourceFiles calls LoadViewSet directly. On failure it builds the text with LoadFailure and passes it to ShowMessageBox. On success it composes a single status string and, for a data file, separately computes LoadProblems. ShowSynthesizedMove sets the wait cursor around Synthesize and ends with one ShowStatus line giving size, view count, holes filled and elapsed seconds. The too-costly branch also only touches the status line. Each of these is gone once the next status replaces it. The per-view ImportReport data, with width, height, nearest and farthest depth, unknown samples and samples at infinity, is never surfaced at all.

A message dock now exists in the frame. It timestamps each line, caps the list and shows an unread count in the status bar when hidden. The view needs to feed it. I'll route text through an AddMessage helper on the view and also bracket the slow calls with StartBusy and StopBusy. Both helpers probably still need declaring on CMorrowView, likely finding the dock through CMessageDock::Of. The loader side now fills set.imports only for views that are not data files, so the imports vector can be shorter than names.

I'll build the load lines in a free function, LoadMessages, in the anonymous namespace, next to ShellWord. For a data file it reports the path and nNumbersRead formatted with WithThousands, then appends the LoadProblems text if that text is non-empty. Otherwise it writes one line per view, pairing imports[i] with names[i]. The loop stops at the shorter of the two sizes rather than assuming they match. Depths use 'g' with 6 significant digits so that both tiny and huge ranges stay readable. Adding the dock lines at the call sites would repeat the data-file branch that already exists below for the status line, so a helper that returns a QStringList keeps the text in one place. LoadProblems gets computed twice for data files, which is acceptable.

For failures, I'll keep the message box but add the same text to the log first, so nothing is lost after the box is dismissed. I'll keep the LoadFailure result in a std::string so the message box and the log use the same text. Busy starts before LoadViewSet, labelled with the first file's name, and stops before any branching. That way neither the failure path nor the success path leaves it running. In ShowSynthesizedMove, StartBusy goes inside the scope alongside setOverrideCursor, and StopBusy goes after restoreOverrideCursor. That keeps the busy state paired with the cursor whatever Synthesize returns. The success status string becomes a named variable so that ShowStatus and AddMessage use the same text. The too-costly case logs its line as well.

After a successful load I'll also call ReloadBookmarks. Bookmarks belong to the source, and the new Camera bookmark menu needs refreshing when the source changes. That function, and the menu ids, are defined elsewhere and still need checking.

Tests should pin down several things. One is that a data file load yields exactly the "Loaded the data file" line, plus a problems line only when problems exist. Another is that a multi-view image load yields one "Imported" line per view, with the counts from its report. A failed load should leave the failure text in the dock's messages as well as showing the box. A synthesized move should add its status text to the log, and so should the too-costly case. Busy should always be stopped after both load outcomes.